Values counted in years, such as lengths of service, have no display format, so they can't be shown as ",0.0 év" like the other units. The classic half-to-even rounding also lives only in the p1volt code, and other screens need it too.

The DisplayFormat enum covers forints, pieces, thousand forints and percent, each with a unit pattern. Nothing exists for a one-decimal year value, so I'm adding a Years entry whose pattern is ",0.0 év;-,0.0 év". The pattern switch has to get the new case, or the entry falls through to the bare ",0". A display test should pin 1.5 to "1.5 év".

roundHalfEven sits in the p1volt module next to roundToThousands and wraps std::nearbyintl, relying on the default ties-to-even rounding mode. Other code probably wants the same rounding, and copying the helper would let the copies drift apart. So I'm moving it into the formats namespace. The p1volt header keeps its old name through a using-declaration, so roundToThousands and existing callers compile unchanged. The tests should pin 24.5 to 24, 25.5 to 26, and the negative halves -1.5 to -2 and -2.5 to -2, plus non-half values like 24.4, 0.49 and 1.51.